Callers creating a frame encoder can only pick the format and thread count. The proxy movies written beside full-quality recordings need two more choices: every frame a key frame, and each compressed MPEG-4 frame kept under a given byte size. Defaults must leave today's behaviour unchanged.

Today FrameEncoder::create takes a VideoFormat, an optional Status pointer and a thread count. For MPEG-4 it sets bit_rate and gop_size from the codec's entry and max_b_frames to 0. The caller can't ask for intra-only output or a per-frame size ceiling, and the proxy writer probably needs both. I'll bundle these in one small struct passed as a defaulted last parameter, so existing call sites keep compiling and behaving the same. That's better than piling more positional arguments after threads.

For MPEG-4, intraOnly sets gop_size to 1. A nonzero maxFrameBytes sets rc_buffer_size to the bound in bits, clamped to INT32_MAX. Average bitrate goes to 0.4 of bits times fps, max rate to 0.9, with the initial buffer three-quarters full. Zero keeps the codec's rate. Other codecs ignore the tuning for now, and the comment says so. Tests should check frame count and that every sample decodes.